The main window lacks the everyday file workflow that users expect from a desktop editor. Only Save Edit exists, and it always asks for a file name. Repeating a search means opening the Search window again. There are no shortcut keys, no recent files, no About box, and the menu titles have no mnemonics. Files cannot be dropped onto the window. The window always opens at a fixed size in the centre of the screen and forgets where it was. I want Save without a dialog (Ctrl+S), Find Next (F3), shortcut keys shown in the tooltips, an Open Recent menu, About Lexigrid and About Qt, drag and drop, and the window's place and the dialogs' folders remembered between runs.

Right now the constructor builds the documents, actions, history actions, menus, tool bar and grids. It then resizes the window to 622 by 468 and centres it on the primary screen's available geometry. createActions holds a local Spec struct and a loop that always sets an icon from kPictures. That loop indexes kPictures with spec.picture and has no guard, so an action without a picture cannot be described. The File, Edit and Help menus have plain titles. FormCreate disables six editing actions, and enableEditing turns the same six back on.

I need four more actions: Save, Find Next, About and About Qt. The About actions have no picture, so the creation loop has to accept -1 and skip the icon, imageIndex and icon-in-menu settings in that case. I'm moving the spec struct into the class as ActionSpec and giving it a helper, createActions(specs, count). Both the original ten actions and a new createWorkflowActions call that helper. I could have copied the loop instead, but two copies of the runGuarded connection would drift apart over time. Save reuses picture 2 and Find Next reuses picture 7, the same images as Save Edit and Search. About and About Qt get AboutRole and AboutQtRole so that macOS moves them into the application menu. A new assignKeys step has to run after every action exists and before the menus and tool bar are built, because the tool bar tooltips need to include the key.

For placement I'm dropping the hard-coded resize and centring. restoreSettings runs at the end of the constructor, after FormCreate, so the saved geometry, dialog folders and recent list override the defaults. The frame only exists once the window is shown, so I'm adding a showEvent override. The first time it runs, guarded by m_placed, it passes geometry() to WindowPlacement::place so that a saved position from a now-missing monitor is pulled back onto a screen. closeEvent saves the window settings only on the accept path, after the save question has been answered. That way a cancelled close writes nothing. With QGuiApplication and QScreen no longer used, those includes go, and QLineEdit comes in because Find Next reads the Search window's EditFind text.

ActionFindNextExecute opens the Search window when EditFind is empty. Otherwise it calls FormSearch->ButtonFindClick directly, so searching continues without bringing the window up. Save and Find Next only make sense once a language is loaded, so they belong with the editing actions. FormCreate has to disable them and enableEditing has to enable them. The header comment describing enableEditing as enabling "six editing actions" should probably be checked. The menus get &File, &Edit and &Help. An Open Recent submenu goes under Open Edit, with its contents filled in elsewhere. Save goes just above Save Edit, Find Next goes after Search, and a named separator precedes the About items in Help. setAcceptDrops(true) is needed for the drop handlers.

The load path also has to change. loadFile should record the edit file in the recent list and clear m_savedTo, so that Save asks for a name for a freshly opened language. Opening files from the command line should load the edit file before the default file.

The tests should pin down each action's name, caption, category, picture, enabled state and first shortcut key, and check that the tooltip ends in the native key text in parentheses. The tests should also check the menu bar's mnemonic titles and item order, including Open Recent and the About items. It's probably also worth testing that Save and Find Next start disabled and become enabled once a file loads.